The safety-copy tests call the production safety-copy routine directly, passing a database file path and a timestamp and taking the returned copy path. That couples every test to the routine's current calling shape, so any change to how a safety copy is made (its arguments, how it reports failure, what it needs opened first) breaks many unrelated tests at once. I want the tests to create their fixture copies through one shared test-side entry point that still takes a file and a time and gives back the copy's path. The tests should then survive changes to the production interface.

Right now the test file includes copies/SafetyCopy.h and calls SafetyCopy(file, when) directly in several places. The listing test makes copies of yritys.wk1 on kMonday twice, relying on the same-second collision getting a _2 suffix. It makes one more a day later and one of yritys.wk2. The WAL test, the restore test, the test against an open OtherProgram and the remove test all keep the returned path in a const QString and compare against it. In every case the tests only care that a copy file exists at a known timestamp and what its path is.

The trouble is that the constructor-like call is the production interface itself. If that routine starts taking something other than a plain path, or stops returning the path directly, every one of these call sites has to change. Each site also has to repeat whatever setup or error handling the new form needs. The tests aren't testing how a copy is made. They are arranging fixtures, so they shouldn't depend on those details.

I'd rather add a small helper in the testdb namespace, next to testdb::create and testdb::run, in its own header. It keeps the existing contract the tests rely on: take a file path and a QDateTime, produce the copy, return its path as a QString. I could instead add an overload or a default argument to the production routine just to suit the tests. That would bend production code around test convenience. It would also still leave the tests tied to one symbol they'd have to chase on the next change. A test-side wrapper puts any adaptation in one place. I drop the direct include of copies/SafetyCopy.h here, because nothing in this file should call it any more. The helper's own source is where that dependency belongs.

Behaviour has to stay identical where the tests depend on details. Two copies within the same second must still yield the _2 name, so the helper must not round, sleep or pick its own timestamp. It has to pass the given time straight through. The WAL case must still see both tables in the copy, so the helper must copy the database as the production path does, not just the main file with QFile::copy. If the production routine can fail, the helper should make the test fail loudly rather than return an empty string. Otherwise a later QCOMPARE on file names would fail with a confusing message. How it reports that probably depends on what the production routine exposes now, so I still need to check that.

Beyond this file, the new header and its implementation have to be added to the test target's build. Other test files that call SafetyCopy directly probably want the same treatment, and I'll look for them. The fixture strings for look-alike names, like the .var.kesken suffix and the wrong-case prefix, are created by hand and stay as they are.

For verification, the existing assertions already pin down what matters. findSafetyCopies must list exactly the expected entries with the right table counts. The same-second copy must get its suffix. removeSafetyCopies on the first and third paths must report 2 and leave only the second. Restoring a returned path must bring back the dropped table. If all of these pass unchanged through the helper, the wrapper is faithful.